The procedure cannot take a BY statement today, because the host's routine table gives no way to check that the input data set is sorted by given variables and to split its observations into groups. Users expect BY processing here as in other procedures: one fit per group, output data sets led by the BY variables, and the listing headed per group the way the host heads BY groups. The sort check and the BY lines should be the host's own, so that messages and formatting match the rest of the system.

The routine table in this header ends with close_graphics_file. Nothing in it lets the procedure ask the host about sort order or group boundaries. The procedure could compare BY values itself as it reads. But then it would write its own "not sorted" message and its own BY line and heading text, and those would drift from what the host prints for every other step. So I put one operation at the end of qh_routines, by_groups. The procedure passes the data set and an array of BY variables, filling var_number (1-based) and descending. The host checks the order, fills in each variable's type and length, and returns the groups. Adding it at the end keeps older tables laid out the same. The procedure can then refuse BY, with a clear message, when the pointer is null.

Each group carries first and count, counted from 0 in the order the reading operations deliver observations. It also has per-variable numbers and texts; texts are blank-filled to the declared length and zero-terminated, with NULL for a numeric variable. Finally it has the host-formatted line and its dashed heading. The host owns all of that memory until the run ends, so the procedure frees nothing. The return value is the group count, 0 for an empty data set, or -1 after the host has already logged the reason: unsorted, missing variable, or unreadable data. The procedure must not log that reason a second time.

The fake host needs a matching implementation that groups consecutive equal keys. It does not check order, since the real host's check is tested with the real host. Tests should pin down the group boundaries, the texts being padded to their length, NULL texts for numeric variables, and the refusal message when the host lacks the operation.